Pictures saved as .emf or .wmf metafiles cannot be shown anywhere pictures are used, in slideshows or as backgrounds. Loading one fails with a message that metafiles are not yet readable. Metafiles should be read and drawn like the other built-in formats. A damaged, truncated or empty metafile should still be reported by name with a clear reason.

Today the registry maps only the Qt-backed extensions and "jpg"/"jpeg" to readers. FindPictureReader has a special fallback: when the key is "emf" or "wmf" and nothing is registered, it returns RefuseMetafile, which throws PictureDecodeError. That placeholder kept metafiles from showing blank until a real reader existed. Now the metafile player can supply that reader, so I want ReadMetafile from metafile_reader_p.h registered in the Registry constructor, beside ReadJpeg, under both "emf" and "wmf". Then IsMetafile, RefuseMetafile and the fallback go, and FindPictureReader simply returns the registered reader or an empty function. I prefer a real built-in entry over keeping the special case, so the two extensions behave like every other format.

Consequences I need to handle: ReadablePictureExtensions now includes "emf" and "wmf". The header comments about the refusing placeholder become wrong. The pluggability test can no longer use "emf" and should switch to an extension like "tiff". Unregistering "tiff" should bring back "Estensione di immagine sconosciuta". Tests should pin down the error texts for non-metafile bytes, a truncated EMF and an empty WMF, and should check that real generated fixtures decode.